With QVB_THREADS set, the conversion still forms inertia invariants 5 and 9 in line: their BLAS products run on one thread while the other threads sit idle. Those products and their text should be made alongside the later matrices, and a failure in them should still be reported.

Today the only threading helper in this file is runOnThreads. It starts the workers, runs index 0 on the calling thread, joins them all and rethrows the first failure before it returns. Nothing lets the caller start work on one thread and then keep going. I want a small owner for one background thread. Its constructor starts the work. wait() joins the thread and rethrows what the work threw, clearing the stored failure with std::exchange so that it is reported only once. The destructor only joins. A failure that wait() never collected is dropped there, because throwing from a destructor is not an option. Like runOnThreads, it catches std::system_error when the thread cannot be created and runs the work at once on the calling thread. That keeps behaviour correct on systems that refuse threads.

The copy and assignment operators are deleted because the lambda captures this. The conversion context probably stores these objects by unique_ptr for the same reason. The header needs <exception> and <thread>, and this file needs <utility> for std::exchange. The invariants code uses this object to fill a reserved window of the output in place, and the context waits on it before the output is closed. Tests should pin down that wait() rethrows an exception exactly once, that a second wait() returns quietly, that the destructor joins without throwing, and that the work still runs when no thread can be started.